Programs built with pseudoexe quietly misbehave when a real value too large for an entero is stored into an entero variable, whether by assignment, by reading it from a typed file, or by writing it to one. The result is whatever the C++ cast yields. Such programs should instead stop with a run-time error that names the source line, and a value that fits should still be cut toward zero.

Separately, a "para" loop whose end value is the largest entero never ends. It should run its body for that last value and then stop, in every translation.

Today, when an entero target receives a real, `assignment` emits a plain `(int)` cast, adding parentheses unless the value is a variable. `typedRead` likewise copies the temporary into the entero with `(int)`. `typedWrite` fills `nIntToWrite_997373` with `(int)(E)`. A real outside the entero range passes through these casts unchecked, so the program carries on with a meaningless number. The translator now has a `checks_` flag, set for the builds pseudoexe makes, and a `checkedEntero` helper that wraps a real's text in the kit's run-time check.

I want the checked form used only when `checks_` is set, and only where a real actually becomes an entero. In `assignment` that is the `TY_ENTERO` target with a `TY_REAL` source. In `typedRead` it is an entero target with a real element. In `typedWrite` it is the int temporary when the value's kind is `TY_REAL`. When `checks_` is off, every path keeps its current text, so the plain translation stays exactly as it is. I route all three through the one helper rather than spelling the call out three times, so the check's form lives in one place. The helper probably takes its line from the parser's current construct.

The loop problem is separate and has nothing to do with checks. `forStatement` emits `V <= end; V++`. When the end is the largest entero, the increment after the last pass goes past it. As the comment I am adding says, the count would then stand at the smallest entero, where `<=` holds again, so the loop never ends. I add a test of `V` against 2147483647 after the body, inside the braces, which breaks out. The body still runs for the last value, and the increment never happens from there. Because this applies to every translation, the expected output of any existing translator test that covers a "para" loop probably needs updating.

Tests should cover several cases. A checked build that assigns a real beyond the entero range should stop with status 1 and the error line, while an in-range real should be truncated toward zero. Reading a real element from a typed file into an entero, and writing a real through the entero temporary, should fail the same way. The unchecked translation should be byte-for-byte unchanged for these conversions. A loop up to 2147483647 should run its body for that final value and then terminate.